Locating a missing playlist entry looks up every indexed file that shares the entry's name, and today that lookup costs time in proportion to how many files share the name. On a large library, a common name such as "cover.jpg" or "01.mp3" can be shared by a huge number of files, and each such lookup then crawls through all of them. The lookup should stay fast however many files share a name, and return exactly the same set of files as it does now. Separately, the helpers that turn a found file into rewritten playlist text should no longer live alongside the name index code.

The name index keeps a sorted table of pairs: a 64-bit key derived from the file name, and a 32-bit file number. `range(key)` finds the first pair for the key with `std::lower_bound` against `(key, 0)`, which is logarithmic. It then finds the end of the run by stepping `hi` forward one element at a time while `hi->first == key`. So the cost of one lookup is the size of the run. Because several missing entries may share a common name, the same long walk can happen many times. In a big library one name may well map to a million files.

The table is already sorted, so the end of the run can be found by search as well. I use `std::upper_bound` starting from `lo` with the probe `(key, FileIndex::kNone)`. Pairs compare by key first and then by file number. If `kNone` is the largest value a file number can take, every pair with this key compares less than or equal to the probe, and the first pair with a larger key compares greater. That gives the same `hi` as the walk. Starting the search at `lo` rather than `begin()` keeps it correct and slightly narrower. I keep the `(lo, hi)` index pair that callers already use, so nothing downstream needs to change.

Two things need checking here. First, `kNone` must really be the maximum `quint32`. If it were some other sentinel, files numbered above it would drop out of the run. Second, its type should be `quint32`, so the probe pair has the same type as the table's elements and compares cleanly with them. It would also be wrong for a real file to carry the number `kNone`, but `upper_bound` includes pairs equal to the probe, so even that case would still land inside the run. A key that is absent gives `lo == hi`, and a key at the very end of the table gives `hi == end()`, just as before. I add a short comment saying why this is a search and not a walk, so nobody "simplifies" it back.

The other part of the work is moving out `LocateReasonText`, `LocatedEntry` and `ApplyLocations`. These turn a located file into playlist text: they keep `file://` form, make paths relative to the playlist folder, reject line breaks and NULs, and drop rows whose entry changed or repeats. They deal with entry text, not with the index. Their bodies must move without change, and the declarations and build setup still need a look so that every caller links against the new home. Once they are gone, some includes or helpers here, such as `QUrl`, `RelativePath`, `EncodeEntry` and `isUncName`, may become unused and should be checked.

A test should build an index where one key has many files, with keys both below and above it, and check that `range` returns exactly that run. It should also cover a missing key, a run at the start of the table, a run at the end, and a run of one. If practical, it should include a file number at the top of the `quint32` range to pin down the sentinel assumption.